A new folder is still seeded with outdated Norwegian VAT rates. Code 11 comes in as 14 % and code 12 as 8 %, while the rates in force are 15 % for food and 12 % for passenger transport, cinema and accommodation. Goods on code 11 therefore get the wrong VAT on new orders. New folders should start with 25 %, 15 % and 12 %. An existing folder must keep whatever rates it already holds, because its invoices were issued at those rates and must not change after the fact.

LeggInnMvakoder seeds mvakoder with three rows: ID 0 as code 1 at 25 %, ID 1 as code 11, and ID 2 as code 12. The percentages are written in plain form and then multiplied by 10000 into ten-thousandths. The cause is simple. The seed text still says 14 % and 8 %, both in the rate and in the Beskrivelse, so every new folder inherits them. I update both values and descriptions to 15 % and 12 %. I also add a comment stating that these are the rates for a new folder and that a folder's own codes are never touched after its first run.

One alternative is an upgrade step in OppgraderTabeller that rewrites rows still holding 14/8. I reject it because existing invoices were issued at those rates, so silently changing them would misstate history. The existing test already checks that an upgrade leaves the mvakoder row count at 3. That also guards against a rerun seeding duplicate rows.

In the tabeller test I fix the wrong expectations. The old code checked Mvakodeliste[2] for 8 % and skipped the mva of index 1. It should assert index 1 as 150000 with "Utgående avgift, 15%" and index 2 as 120000 with "Utgående avgift, 12%". I add a test that sets ID 1 back to 140000 and 14 %, runs OpprettTabeller and OppgraderTabeller, and reloads with HentMvakoder. It then checks that 14 % survives and the count stays 3. Tests elsewhere that expect VarensMvaSats or a line's mva of kr(14) for a code-11 item need to expect kr(15).